The header comments for the library scan describe behaviour the code no longer has. During the merge, an adopted game re-reads install.json as well as manifest.json. Re-attaching a running game also works when the group's leader has already exited and its other processes still run. The comments should state both correctly so that readers don't rely on the wrong rules.

The threading note says the merge's only file access under the state lock is a re-read of manifest.json for an adopted game. For an adopted game the merge probably also reads install.json now, and I should confirm that in the merge code before writing it down. The comment on reattach_running_game requires the group's leader to be alive with the recorded start time. A game whose launcher process exits but whose children keep running would then count as not running. The intended rule is different: the group must still be signallable and alive, and its first member must be the leader. The start-time check applies only while that leader still lives.

I'm only correcting documentation here. The declarations stay as they are, and so does the promise that running.json is never changed. I still need to check that the reattach implementation matches this wording. A test should re-attach a group whose leader has exited, and it should reject a live leader whose start time differs.